When the render command is ended by a timeout (SIGTERM) or by Ctrl-C (SIGINT) while it is writing an image, a half-written ".saving" file stays next to the output until a later render sweeps it. Ending a render by signal should leave no partial file in the output folder.

Right now WriteImage builds the path from dir and name, then hands the image to WritePassFile. That call probably writes to a ".saving" sibling and renames it into place at the end. A terminating signal that lands in the middle takes the default action and kills the process, so the rename never happens and the temporary file is left behind. I don't want to clean up from inside a signal handler, because that would mean tracking which file is in flight and deleting it in an async context. The better choice is to let the write finish. In main, hostending::EndCleanlyOnTermination turns the signals into a clean ending. Around the write in WriteImage, a scoped hostending::DeferTermination holds any pending termination until the file is complete. I still need to check how that guard behaves when a write fails, and what happens if two signals arrive.

To test this, I hold a render while it fsyncs image_0002.png.saving, using PausedRun and DAUBRIX_PAUSE_FSYNC. Then I send SIGTERM, and in a separate run SIGINT. After each, the output folder must contain no name that ends in ".saving".